The main window class carries too much at once. It is the game's shell, with the timers, menus, panels and dialogs, but it is also the board view that draws sprites, holes, the gauge, labels and the comment, and it is the cue player that plays sounds and music. Because of this, the drawing surface cannot be reasoned about, reused or tested on its own, and the window's interface is crowded with overrides. The board and its controls should be their own object, which the engine draws on directly. The game's sounds should be what plays its cues. Behaviour and layout must stay exactly as they are now.

Today PokanWindow inherits privately from BoardView, GameShell and GameCues. It hands static_cast references of itself to GameEngine for all three. It owns the sprite set, the form and back0_ surface widgets, the two back_work_ surfaces, the gauge, the comment label and the six data labels. It implements restore_board, restore_hole, draw_sprite, draw_opaque, show_count_down, fill_gauge, set_label and the rest in its game source, using a local hole_corner helper and MouseCls::kCell. It also forwards restart_hit, play_simple and the music calls to GameSounds, which is created in load(paths). The problem is structural. The window is the engine's whole front end, so the board's drawing is tangled with menu and timer code.

I'll move the board into its own final class, PokanBoard, that implements BoardView. It holds the sprites, form, back0, back_work, gauge, data labels and comment, plus paint_background and draw_empty_holes. Its constructor builds those controls as children of the window. The client size, board position and board size constants move there. PokanWindow keeps its own kClientWidth and the other constants as aliases of PokanBoard's, so existing uses keep compiling. The window keeps form_ and back0_ pointers set from board_.form() and board_.back(). Its event handling for presses and the title code still touches those widgets, and short aliases are less churn than rewriting every use. The alternative is a BoardView member implemented by a nested class inside the window. That would still keep the drawing code in the window's translation units, so a separate class is cleaner. make_label and set_colours are needed by both classes, so they move into a small shared window_labels header.

For the cues, the engine can take GameSounds directly instead of going through the window's GameCues overrides. That only works if GameSounds itself implements GameCues; I need to check that it does, or make it. It also means the sounds must exist before the engine is constructed in the window's constructor. So the constructor now takes GamePaths, stores paths_ and builds sounds_ from services_.sound and paths_.wav_dir in the initializer list. load() loses its paths parameter, and its comment no longer mentions sounds. Every caller of the constructor and of load needs updating, probably the start-up code and any tests.

Member order matters. board_ has to be declared before sounds_ and before anything that uses form_. sounds_ also has to come after paths_, since sounds_ reads paths_ and the initializers follow declaration order. data_on goes away from the window's public interface because show_headings now lives on the board. Any outside caller of data_on must be checked. The board_tip setting at construction now calls board_.set_board_tip.

There are edge cases to keep. back0_ must stay disabled at first and keep WA_NoMousePropagation, so a press on a disabled board never reaches the window. The gauge fill must still clamp a round_half_even width into the gauge's bounds. form() has to become the central widget exactly once, and the window still calls setCentralWidget in build_controls. Lifetimes need care too: the board's widgets are children of the window, so Qt deletes them with it, and PokanBoard must not delete them itself.

Tests should pin down that drawing through PokanBoard gives the same pixels as before. That covers restore_hole copying the form region at the hole corner plus kBoardPos, sprite and opaque draws at hole corners, the count-down picture, and gauge widths at fractions 0, 1 and out of range. The labels and comment should take their text, and the engine's cues should reach GameSounds.